The save-picture test pins the caption of a long line to exactly two lines. Whether the line wraps to two, three or more lines depends on the desktop's caption font, so the test fails on machines with larger or different fonts. It should check only what matters: the caption wraps and the band fits it, on any font.

The test TheSavedBandShowsTheWholeLineBetweenWords computes the caption's lines with AppSvc::CaptionLines for the picture's caption font at 900 minus twice the margin. It checks that the breaks fall only at blanks, then asserts exactly two lines. The line count depends on the font's metrics, which vary with the platform and the desktop, so exactly two holds only for fonts close to the one the test was written on. The checks after it, that the band's height equals twice the margin plus CaptionHeight and the pixel loop over the band, already follow whatever count comes out, so they do not need to change.

So I loosen the count to at least two. The comment will say why: the line is wider than the picture in the caption's font. That is the property the test is really about, namely that the caption wraps and the band is as high as all its lines need. A stricter check, such as comparing against a count computed from the font metrics, would only repeat CaptionLines. Related tests elsewhere, the message-box wrap and the info line, probably need the same font independence, and I will go over them too.